The main window's up-down arrow widgets and their edit parsing currently live in app-level code. The Options menu item and the Parameters button next to Gamma do nothing when used. The settings controls should share the common control-layer widgets and number parsing. Options should open the options dialog, and Parameters should show or hide the color-correction parameters window. The settings test must keep passing against the shared widget.

The settings test includes "app/UpDown.h" and finds "ud_Gamma" as a TUpDown so it can call StepUp. The main window is moving to the shared TUpDownArrows from control/ui. It uses SetPositionOnly instead of SyncPosition and the ParseEditInteger and ParseEditDecimal helpers. Once that happens, the test no longer compiles and its lookup no longer matches the widget type. The object name "ud_Gamma" stays the same in the UpDown helper, so the fix in the test is only the include and the template argument to Find.

The test still has to pin down the same behavior. Typing "1.25" stores 1.25f. One StepUp then shows "1.35" and stores 1.35f. This depends on the new widget's step and its Changed signal feeding ud_GammaClick the way the old one did. If the scale of ten in ud_Gamma's position or the edit sync drifts, the comparison catches it. The new Options and Parameters handlers could use tests of their own later.